When a label draws its text sharply over its part of the bitmap, the paint box still paints the bitmap underneath that text first, and the sharp text then covers it. That work is wasted. The area the overlay covers fully should be skipped, so repaints beneath labels cost less.

Today paintEvent in CKompPaintBox splits the event region into a part taken from the screen and a part taken from Target. For every rect of the Target part it either fills black or copies from Target, and only afterwards calls PaintOver. In CKompLabel that overlay is the sharp text, which covers its clip fully while the bitmap still shows the text. So the bitmap under that text is drawn and then hidden again. I'll add a virtual PaintedOver that returns the region, in the box's own coordinates, that PaintOver covers whole. The base version returns an empty region, so other controls behave as before. The Target loop will run over the Target part minus that region.

CKompLabel overrides PaintedOver by asking CSharpText::Covered. Covered returns an empty rect when StillShown fails, so a stale text never leaves a hole unpainted. Otherwise it returns the clip intersected with the area, translated the same way DrawSharp is. PaintOver should still receive the full Target region, so the sharp text keeps drawing there. A test should check that a label showing sharp text paints no bitmap pixels under it. It should also check that once the bitmap no longer shows the text, the bitmap is drawn there again.